The fused-row tests come in two halves whose coverage overlaps but does not line up. Every stage is checked only on 32-bit texels, on short rows with no run of transparent texels. The 16-bit rows and the transparent runs are checked against just four stages, with the diffuse alpha forced opaque. So a fused stage can be wrong on a 16-bit target, or when the vector loop skips a transparent group, and nothing catches it. I want every stage checked against the rules on every texture/target pairing, with transparent runs and unconstrained diffuse alpha. A failure should name both the op and the format.

There are two tests today. FusedRowsGiveThePixelsOfTheRules walks the full stage list: modulate, blend-factor-alpha, select, disable, the TOP_ADD with TA_TFACTOR case and the rest. It crosses them with A8R8G8B8/X8R8G8B8 textures and X8R8G8B8/A8R8G8B8 targets, on 37-pixel rows of RandomTexel values. It compares ShadeRow32 and ShadeRow32Scalar with Reference. SixteenBitRowsAndTransparentRunsGiveThePixelsOfTheRules uses only four stages. It runs them over a FORMATS table of three 16-bit pairings and two 32-bit ones, on 53-pixel rows where texels 8 to 31 have zero alpha. It also ORs 0xFF000000 into the diffuse unless the alpha op is TOP_DISABLE.

The gap is the product nobody runs. ReduceStage16 has only been asked about four stages, so any other op reduced for a 16-bit target is untested. The 32-bit stages beyond those four never meet a transparent run long enough for the vector loops to pass over whole groups. The opaque-diffuse mask also hides how diffuse alpha feeds the alpha op on the 16-bit path. Each half covers what the other misses, and neither covers the combination.

Adding more stages to the second test would leave two tests that mostly duplicate each other. I would rather fold them into one. The full stage list goes in the outer loop. The FORMATS table holds all four 32-bit pairings followed by the three 16-bit ones. The existing b16 test on the target chooses between ReduceStage and ReduceStage16. The loop structure and the transparent-run generation come from the second test, and it already builds 16-bit texels through ArgbToTexel. I keep seed 7 and length 53. At 53 pixels the row holds whole groups of eight and of four with some left over, which leaves the same tail shapes as 37 did. The diffuse becomes a plain rng(), so its alpha is random too.

The risky edge is that ASSERT_TRUE around ReduceStage16 now applies to stages it has never seen. If ReduceStage16 declines TOP_ADD with TA_TFACTOR, or the TOP_DISABLE colour case, the test fails at the reduce step, before any pixel is compared. That needs a look before I rely on it. Dropping the opaque-diffuse mask means the 16-bit rows may for the first time get a diffuse whose alpha is below 0xFF under a modulating alpha op. With A1R5G5B5 targets and blending, the alpha threshold logic will be exercised in ways it was not before. X1R5G5B5 texels carry no alpha, so the transparent run should simply vanish there. Whether that holds is for PixelToArgb and Reference to show.

Nothing else should need to change for this. The expected value still comes from Reference on the texel decoded by PixelToArgb, so the rules stay the single source of truth. The comparison section keeps the scalar-versus-want and vector-versus-want pair. I add a comment above the test saying it covers every fused row, 32-bit and 16-bit, on keyed-picture alphas with a long transparent run.

A failure now needs to say which stage and which format produced it. The old messages gave one or the other, and with the loops merged neither is enough alone. Each assertion's message will carry "op", stage.nColorOp, GetFormatName of the target and the pixel index. A red run then points straight at the stage, target and position. Whether the pixel falls inside 8 to 31 tells me if the transparent-group skipping is at fault.